Today every Interruptible request is answered EINTR as soon as the kernel reports an interrupt, so an ordinary signal can make a write, setattr or open for writing look failed while its handler goes on and makes the change anyway. The caller is then told something false about the file. Only requests that change nothing should give up at once; a changing request should give up only when its caller is being killed.

Right now the Interruptible constructor takes only the fuse_req_t and answers EINTR on any interrupt, whatever the handler is still waiting for. Later replies are dropped as -EINTR so that undo paths run. That suits a lookup or a read, where abandoning the request loses nothing. For a write, setattr, or open with write flags, though, the work continues after the EINTR reply. The process then sees a failure for something that did happen, and that is wrong even for a harmless signal. The decision has to depend on what the request does. So Interruptible needs to know the request's kind. I'll give its constructor a Request from fskit_interrupts.h. guarded then takes the kind and passes it through, and every op_* names its kind, with open deriving its kind from its flags through open_request.

The rule is this. A non-changing request is abandoned on interrupt. A changing request is abandoned only when its caller is being killed, and that includes a kill that arrives while it is still waiting, so it can't be checked just once at the start. Other comments that say "answered EINTR at once" need updating, for example the FileHandle busy note and the guarded note. Tests should cover three cases: an interrupted read gets EINTR, an interrupted write from a caller that isn't being killed gets its real result, and a changing request whose caller is killed mid-wait is released with EINTR.